The telemetry accessor test sources no longer match the project's formatter settings. Running the formatter over them rewrites long lines, one-line function bodies, trailing-comment alignment and include order. Any later edit to these files then carries unrelated whitespace noise, and a format check on the tree would fail. I want this accessor test file, and the sibling tests and header that have drifted the same way, brought into line with the configured style, with no change in behaviour. Every test must still check exactly the same values and warning texts as before.

This test file exercises TelemetryDataAccessor. It fills a CarSample from a memory provider and from a counting provider, and it checks the conversions that go through detail::ConvertField. The logic is fine. The layout is not what the formatter produces now. Several lines run past the column limit. The short helpers Convert and Raw are written on one line. The TelemetryFields tuple packs two Field entries per row with hand-padded spacing. The trailing comments in the counting-provider block are aligned to a column that no longer fits. The include of DynamicTelemetryData.h also comes before TelemetryDataAccessor.h, even though the latter is the header this file is about.

The cause is simply that the code was written against different settings from the ones now in force: a wider limit, short functions allowed on one line, and a different include ordering. I won't hand-tune each spot. I'll run the formatter and accept its output, so that the next run is a no-op. Reordering the includes is safe here because both are project headers that should stand on their own. Putting the accessor header first probably follows a main-include-first rule.

The part that needs care is the long warning texts in the conversion-failure test. The formatter can break a line between adjacent string literals, but it never merges or splits a literal by itself. So I'll rebreak the literals by hand where they overflow, for the Gear, Lap and Shocks messages, and keep the existing split in the State message. The compiler concatenates adjacent literals, so the expected messages stay byte-for-byte identical. I have to keep each space on the right side of the break: "correct " then "format.", "an " then "Int32.", "'Double[]' " then "to " then "type 'Single[]'.". The tiny "to " fragment looks odd, but it is the result of a new break next to the existing split, not a change in content.

The same pass touches nearby files. The IBT provider test gets its multi-statement lambdas in the validation table expanded onto their own lines, and its Unpaced helper gets its one-line body spread over several lines. The governor test has a range-for and a Contains call that need rewrapping. The accessor header's explanatory comment has to be rewrapped to the new width. In that header the formatter also puts the short IsOptional, IsVector and TargetOf specialisations on one line each, and spreads the HasTelemetryFields concept's requires body over several lines. None of this changes a declaration, a signature or a template argument, so I'll read each file's result to confirm that only whitespace and line breaks moved.

There are a few edge cases. A trailing comment can end up on a different statement after rewrapping, so I'll check that "an optional int32 from a float64 variable" and "a number without a named member" still sit on the Lap and State assertions. The brace-init lists in the validation-case and conversion-case tables must keep their three members in the same order after wrapping.

No new test is needed. The existing suite has to compile and pass unchanged: the Lookups count, the field values, the Debug messages about Track and MaybeState, and the exact warning list. That is the evidence that the reformatting preserved meaning. A formatter run in check mode over these files should then report nothing, and that is what keeps them from drifting again.